Importing an exported history file fails with "ist keine Textdatei" when an entry pasted from the clipboard contains control characters. Our own export files should always import back, so a round trip must preserve entries holding any character, including NUL and escape.

Right now ParseImportText checks IsBinary on the raw bytes before it looks at the first line. The clipboard lets arbitrary characters into the history list, and ExportToFile writes them out. So an export file holding, say, \x01, \0 or \x1b in an entry gets rejected as binary before ExportReader ever sees it. The binary heuristic exists to catch users who pick a non-text file as a plain list of expressions. For a file that starts with kHistoryHeading, its structure should decide, and ExportReader already rejects malformed input with its own errors. I keep the size limit first and now decode the text first. I move the IsBinary check so it applies only on the plain-lines path.

The round-trip test should put an entry with such characters (NUL included) at the top and check that export then import keeps it intact.

A probable edge case: DecodeImportText must accept these bytes without complaint. I still need to check how it handles them.